The canvas surface stores its fill style and line style as bare integers. A comment documents the values: 0 solid, 1 transparent, 2 to 7 hatch for fill, and 0 to 6 for lines. Callers compare against magic numbers such as 5 and 6. These should become named, typed values so that code and tests say what they mean and an out-of-range style cannot be passed by accident.

Right now CanvasSurface keeps m_fillStyle and m_drawStyle as ints. setFillStyle clamps to 0..7 and setDrawStyle clamps to 0..6. Callers across the code test raw numbers: 5 means invisible, 6 means inside-solid, and 1 means transparent fill. The raster helpers take the same ints, which makes them hard to read and easy to get wrong. I will replace both with scoped enums from a shared pen_styles header. The header holds FillStyle and LineStyle. The getter drawStyle becomes lineStyle, because "draw style" says less about what it controls. Once the setters take the enum types, the clamping setters are no longer needed, so both setters become trivial inline assignments. setDrawWidth keeps its clamp. Defaults stay Transparent and Solid.

Every caller has to move over. That includes the gradient mask helpers, clearSelection's save and restore, and the stroke, box and figure code. The raster functions (addThinSegment, isDashed, addDashedFrame, PenBand, hatchPattern) will probably need to accept the enums too, and I still need to check each one. Tests that loop over integer styles can cast with LineStyle(style) and FillStyle(style). That cast skips the old clamp, so the enum's underlying values must match the old numbering. The initial-state test should pin the defaults as enum values.